The application object gives callers no way to learn the program's printer settings or to get a printer device context from them. Printing code such as bitmap output has nothing to draw on, and the default printer's name is looked up elsewhere by other means. We want the application to report its printer (default paper, orientation and names) and to hand out a ready printer device context.

Today the CWinApp header declares document management and command-line handling but nothing about printers. Code that needs the printer goes around the application object. The default-printer lookup in the print-retry module calls GetDefaultPrinter directly. Bitmap printing needs a CDC to StretchBlt onto. I'll add the MFC-shaped pair: GetPrinterDeviceDefaults fills a PRINTDLG's hDevMode and hDevNames, and CreatePrinterDC builds on it. Following MFC's shape, rather than returning a bare name, lets the retry module's DefaultPrinterName and later CPrintDialog code share the same DEVMODE/DEVNAMES blocks. Because PRINTDLG and CDC are only used as pointers here, forward declarations are enough.

There are edge cases. With no back end or no default printer, GetPrinterDeviceDefaults returns FALSE and creates no blocks, and CreatePrinterDC returns null. Both blocks belong to the caller, who must GlobalFree them. PRINTDLG needs its two handle fields, and the back end needs a virtual CreatePrinterDC. Tests should pin down the DEVMODE fields: the printer's default paper and orientation and one copy. They should check that the device name round-trips through DEVNAMES and that a null PRINTDLG yields FALSE.